The recording benchmark only reports times and CPU. That is no longer enough now that the delta coder can be vectorised and event writes can be batched. A reader of its output can't tell which delta coder the machine actually used, and can't see how many write system calls each side issued while recording. Both are needed to judge whether a speed-up is real and where it comes from. The benchmark should report write calls per stored second for ours and for EDFlib, and should name the active coder in its header. Its stated targets should match current goals: recording ratio at least 1.3, and a full 24 h read under 0.45 s.

Today the benchmark runs each measured piece of work in a forked child. The child times the work with a steady clock and sends that single double back through a pipe. The parent reads it into `ChildResult::seconds`, reaps the child with `wait4`, and takes max RSS plus user and system CPU from the rusage. So everything we learn from inside the child is one number. The header line says "delta coded" but not which coder did the coding, and with several coders now selectable at runtime that line is ambiguous.

For write calls, the counter I want is the kernel's per-process `syscw` field in /proc/self/io. I'll read it in the child just before and just after `work()` and take the difference. Reading it in the parent would be wrong, because the parent isn't doing the writes. rusage doesn't help either: it has block-output counts, not syscall counts. I'll add a small reader that scans key/value pairs with `fscanf` and picks out the "syscw:" key. It returns -1 when the file can't be opened, which happens on non-Linux systems or with restricted procfs. In that case the difference comes out as roughly zero or garbage. That is acceptable for a benchmark printout, but I should remember it isn't an error path.

To get the count out of the child, I'll widen the pipe message from one double to an array of two doubles: seconds, then write calls. A second message or a struct with mixed types would also work. Two doubles keep the single write and the single read, and the short-read check stays one size comparison. The parent's check that `got` equals the message size has to follow the new size, or every run fails. The child's own write of the report has to use the same size too. Converting the count through a double loses nothing at realistic counts. The child's own write to the pipe happens after the second counter read, so it isn't counted.

The new line prints each side's write calls divided by the number of recorded seconds. This puts the two sides on a per-second footing, so the number stays comparable across run lengths; `seconds` comes from the command line, and probably can't be zero by the time we get here. The line goes right after the recording CPU line, so everything about recording stays together. The file's opening comment, which lists what the benchmark reports, needs a sentence for the CPU, write-call and coder details.

For the coder name, I'll include the delta coding header and print the name of the last entry in `DeltaCoding::AvailableCoders()`. The coder test expects the first entry to be "plain" and, on AVX2 machines, the last to be "avx2". That suggests the last entry is the most capable coder available, which is probably what the writer uses, though I should check how the writer picks its coder before trusting the label. I also need `<cstring>` for `strcmp`.

The targets printed beside the rows change to the current goals: recording at a ratio of at least 1.3, and the full read keeping its ratio of at least 2 plus an absolute bound of under 0.45 s for 24 h. There is no unit test for the benchmark itself. What matters is that the coder test pins every coder to the plain coder's bytes, so the label refers to a coder known to be equivalent. Running it by hand should show a plausible, non-negative write-call rate for both sides, with EDFlib's larger if its writes are unbuffered.